Wrapping a Snappy call that returns nothing in an error-rewording helper currently forces callers to write a lambda that returns a dummy 0. That noise appears in the NetPackage decoder and elsewhere. Callers should be able to wrap void operations directly and keep the same error messages.

In package_decode_string, the call to qel::wire::snappy_uncompress_into fills raw in place and returns nothing. It is still wrapped in a lambda that returns 0 only so bind::with_prefix has a value to hand back, and the result is thrown away. The serializer's decompress does the same with wire::snappy_or. On the wire side, snappy_or is already generic, but snappy_compress_or and snappy_uncompress_or each repeat the same try/catch that rewrites SnappyError as E("snappy: ..."). I am making snappy_or return decltype(auto), so a void callable yields void and a reference stays a reference. The two _or helpers will delegate to it, so the wording lives in one place.

I drop the dummy return here and in the serializer. The catch for the checked-length call and the "NetPackage snappy decompress: " prefix stay as they are. bind::with_prefix still needs a look to confirm it returns cleanly when the callable is void; it probably needs the same decltype(auto) treatment. A test should feed a corrupt block through both paths and check that the prefixed message is unchanged.